The Style class can set bold and underline, but it has no way to ask for reverse video, where the terminal swaps the foreground and background. Without it, a block cursor or a selection highlight means working out and setting both colours by hand, and that breaks when the colours are inherited or unset. Styles should support reverse the same way they support bold and underline: settable, inheritable, and emitted in the escape prefix.

Today the header declares chainable setters for Bold and Underline, each backed by a bool member and a bit in the Prop enum. The `set_` bitset, sized by kPropCount, records which properties were set explicitly, and Inherit copies across only the properties marked there. Prefix builds the SGR parameter list in a fixed order: "1" for bold, "4" for underline, then the foreground and background parameters. Reverse has to follow the same pattern. I add a `Reverse(bool v = true)` setter next to Underline, a `GetReverse()` getter, a `reverse_` member defaulting to false, and a kReverse enumerator. I place kReverse right after kUnderline. Inserting it mid-enum shifts the later values and kPropCount, which is fine as long as nothing persists those numbers, though that probably deserves a quick check.

In the implementation file, the QV_STYLE_SETTER macro generates the setter. Inherit needs a `take(kReverse, ...)` line, or reverse would be dropped when styles merge. Prefix adds "7" after underline and before the colour parameters. The ordering matters for the test: reverse combined with a 256-colour foreground "33" should render as ESC[7;38;5;33m followed by the text and a reset. That test pins both the code and its position in the sequence. A style with reverse and no colours still emits ESC[7m, because the params are no longer empty.